When the program is installed system-wide, for example by a package or in Program Files, it still saves its options file beside itself whenever it can write there. For root, or anyone with write access to that folder, this means the program writes into a folder that belongs to the system. An installed program should keep each user's options in that user's own settings folder. A file an administrator places beside the program should still be read as the default, but never overwritten. If the user has no settings folder, saving should fail with a clear reason instead of falling back on the program's folder.

Today ChosenOptionsFile picks the file beside the program whenever the user folder is empty or platform::MayWriteFile says the beside path is writable. Otherwise it picks the user's folder. ReadOptions reads the chosen file if it exists. If it does not, it falls back on the other place. WriteOptions writes to the chosen file and creates the settings folder first when the chosen file is not beside the program. Nothing distinguishes an installed program from an unpacked one, so root on an installed copy writes into the system's folder. That is the bug.

OptionsPlace already carries an installed flag, set from platform detection (an install mark on Unix, Program Files on Windows). I use it at the top of ChosenOptionsFile. When installed is true, it returns the user's options file. When the user folder is empty, it returns an empty string. I keep the writability check only for uninstalled copies rather than patching MayWriteFile, because writability is simply the wrong question for an installed program. If chosen is empty, ReadOptions reads the file beside the program, so an administrator's defaults still apply. In the normal installed case, the existing fallback already reads the beside file when the user file is absent, because chosen differs from beside. If chosen is empty, WriteOptions throws a Failure with err::PathNotFound, and its description names HOME (and APPDATA). The beside file is left untouched.

The test should cover four things. First, an installed place with nothing anywhere reads nullopt. Second, writing leaves the program folder empty and puts the record in the user's file, even though the temp program folder is writable. Third, after the user's file is removed, an administrator's beside file is read, and a later write leaves it intact. Fourth, with no user folder, reading gives the beside record, and writing throws PathNotFound with "HOME" in the message while the beside file stays unchanged.